The AT sender decides in three places, each slightly differently, whether a command's final result line (OK, ERROR, +CME ERROR…) has come. While a reply is being collected, and while an earlier line's owed answer is awaited, an unterminated final line counts only after the port has been quiet long enough. The end-of-exchange check, though, counts any final line, even one whose line end may still be on its way. So a line can be treated as answered without ever having been seen as answered. That bookkeeping decides whether the next command gets its own reply. It should follow one rule everywhere, the rule should be unit-testable, and tests should be able to read the sender's timing values.

Today the rule is written out three times. `settle_debt` calls `first_final_line` on the late bytes and counts an owed answer when the state is Ended, or Open with `now >= last_read + kQuiet`. `atSender` sets `final_in` at the top of its loop for an Open line that has been quiet for `kQuiet`. It sets it again after each read for an Ended line. After the loop, it computes `answered` separately as `state != FinalState::None`. That last test also accepts an Open line that has not been quiet for 90 ms. If collection stops at end of file, on a read error, on a full buffer, or at `kAnswerBound` with a bare "\r\nOK" just in, the line is called answered. `pairing.owed` is then not raised, even though the loop itself never treated the answer as in. The `in_step` count uses `final_in`, so the two notions can disagree within one exchange.

I want one function in `zr740` that takes the text and how long the port has been quiet. It returns the offset just past the first final line once that line has come, or nothing. Both waits and the final "answered" use it. Taking the quiet duration as an argument, rather than reading the clock inside, keeps it pure, so a table test can pin the 90 ms edge exactly. Returning the end offset also serves `settle_debt`, which erases each late answer before counting down the next. I won't make `first_final_line` itself quiet-aware, because its three states are still useful as they are.

For the function to live in `zr740` and be tested against the real numbers, `kReplyWindow`, `kAnswerBound`, `kDebtBound` and `kQuiet` move to the header as inline constexpr values in `zr740`, with their comments. In the source file I add short anonymous-namespace aliases for them (`kWindow`, `kAnswerWait`, `kDebtWait`, `kQuietTime`), together with the `Clock` alias. These sit ahead of the `zr740` block so the new function can use them. The header then needs `<chrono>` and `<optional>`.

The repeated deadline choice also becomes one helper. It wakes at `last_read + kQuiet` when that is still ahead, capped at the bound, and otherwise at the bound. Previously this early wake-up happened only for an Open line. Now it can also happen with no final line at all. That costs at most one extra empty poll per read and keeps the helper simple. In `atSender` the separate after-read check for an Ended line goes away. The top-of-loop check sees an Ended line at once, because quiet does not matter for it. `answered_at` becomes `min(now, last_read + kQuiet)`: for an Ended line that is roughly when it arrived, and for an open one it is when the quiet ran out. After the loop, if the line is still not answered, I ask once more with the quiet measured up to that moment. The `owed` and `in_step` decisions then rest on the same `answered` as the loop.

Edge cases are mostly about line ends. A trailing "\r" alone already ends the line. A bare "OK" with no leading CR LF still counts once quiet. "O" and "OKAY" never count. With two final lines, the first one wins. Bytes after the first final line do not matter. An answer line such as "+CMEE: 1" with its CR LF is not final however long the port stays quiet.

The test should walk a table of text, quiet milliseconds and expected end (or none). It should show "\r\nOK" giving nothing at 0 and 89 ms and 4 at 90 ms, "\r\nOK\r" giving 5 at once, "\r\n+CME ERROR: 4" giving nothing at 50 ms and 15 at 90 ms, and the first of "\r\nERROR\r\n\r\nOK\r\n" ending at 8. The existing late-answer exchange tests should keep passing unchanged.